The program's header of string-table ids still declares several ids that nothing seems to use any more. These are the elapsed-seconds format, the missing-sync-folder message, the error-log file name, the sync and backup result titles, the error-line format, the view-error-report text and the remove-record-failed message. Dead declarations like these mislead anyone reading the table about which resources are live, and they make later renumbering or cleanup riskier. The header should list only ids the program actually refers to, and the build should stay clean.

This header declares inline constexpr unsigned ids for the program's own string table, separate from the library's ids in CordaStrings.h. Most entries, such as IDS_SONGS or IDS_LOADING_GENERAL_SETTINGS, are probably still referenced. A group of them appears orphaned: IDS_ELAPSED_SECONDS_FORMAT (6), IDS_SYNC_FOLDER_MISSING (17), IDS_ERROR_LOG_FILE_NAME (119), IDS_SYNC_RESULTS (147), IDS_BACKUP_RESULTS (164), IDS_ERROR_LINE_FORMAT (165), IDS_VIEW_ERROR_REPORT (166) and IDS_REMOVE_RECORD_FAILED (167). Several look tied to sync, backup and error reporting. That functionality has likely moved to the library or been reworked, and I still need to confirm that in the related sources.

I plan to delete these declarations rather than comment them out or keep them "just in case". A constexpr with no users adds nothing, and keeping it implies the resource is live. I keep all the other ids at their current values, so no surviving reference changes meaning. The matching entries in the resource script may also be removable. That depends on whether the library now supplies equivalent strings under its own ids, so I need to check before touching the .rc file. Removing the id from this header does not remove the string itself.

The main risk is a remaining user somewhere. I will grep the whole project for each removed name before deleting it. A leftover reference fails loudly at compile time, so a full build of every configuration is the real check. There is no runtime behavior to test. The only thing to pin down is that the project still compiles and that the sync, backup and error-report dialogs still show their text, which would catch a missing resource string if the .rc file is also trimmed.